The Export window can still copy to a file or the clipboard when its column settings are invalid. It warns about the columns when the preview is built, but the copy buttons only check that a series is chosen. A copy made with refused columns should write nothing and show the column message again.

Today BuildPreview calls BuildExportLines, and when that returns false it shows kExportColumnMessage and moves the focus to edXColumn. btFileClick and btClipboardClick only call SeriesChosen before they copy. So if the user dismisses the column warning and presses a copy button, the refused settings get written out anyway, even though the header comment promises the copy matches what the preview allows. I will pull the message-and-focus code out of BuildPreview into one helper, so the preview and the copy warn the same way. Both buttons will then go through a single gate. That gate checks SeriesChosen first and then ExportColumnsAccepted(Options()), and it returns false after showing the message. I check the columns again at copy time rather than storing a flag from the last preview, because the options may have changed since then.

The order matters. With no series chosen, the window should say what is missing and must not also show the column message. A test should pin down four things. Refused columns write no file and leave the clipboard untouched, for both buttons. The message appears and the focus lands on the X column. A missing series still takes priority over the column message. Accepted columns still copy exactly what the preview shows. I will also update the header comment so it mentions the column refusal.